The server test suites each carry their own private copy of a helper that counts how many times a piece of text appears in the server log. Both the Doors fixture and the Flood fixture define one. The copies are identical and easy to let drift apart, and the next suite that needs to count log lines would have to paste the helper in again. Test fixtures should share a single log-counting helper, and the assertions should keep checking exactly what they check today.

Today the Doors fixture and the Flood fixture each define a static Count(text, part). It loops over std::string::find, starting each new search one character past the last match, so overlapping matches are counted too. Doors uses it to check that a burst beyond the connection limit produces one full "turned away: 1 connections is the limit" line and one summary line starting with kBurst - 1. It also checks that each connection tag from #1 to #4 appears with "connected" exactly once. Flood uses it to check that the rate-limit message appears only once. Both fixtures already derive from ServerTest, and that fixture holds server_ and its logging support, so a log-counting helper belongs there.

I will move a single static helper into ServerTest, with the same loop, so the results stay exactly the same. I am naming it Occurrences so that a fixture-wide Count does not collide with, or read like, anything else. Flood then shrinks to an empty subclass, and Doors loses its copy. The existing assertions become Occurrences calls. I will pull the long summary string into a local variable and break the tag loop across two lines so neither goes past the line width. While I am in that code, I am rewording the Flood comment about the output cap to say what the cap actually guards: whatever the flood leaves unread for Ray counts against it.

No behaviour under test changes, so no new test is needed. The check is that both suites still compile and pass against the shared helper, and that no other fixture derived from ServerTest has its own Count or Occurrences that would now hide or clash with it. That is worth a quick search. Separately, I am rewrapping one over-long log line in TowerServer::Close without changing its text.